The damaged-airport tests are too weak to catch a class of silent corruption. Today an exact load is judged only by comparing the written binary bytes. There is no check of what a load holds after whole stretches of lines are deleted, after a value is given a text that only partly reads, after the binary object record's size word is shortened, or after a member name is misspelt. So one list's elements could be taken into another list, or a value could be read as something else, and the tests would not notice. I want tests that pin each of these down. An exact success must also be compared list count by list count and value by value.

The test file loads the real airports, damages them in each form, and runs every outcome through ExpectFailsNamingTheFileOrKeepsTheRecords. When the outcome must be exact, that helper only checks that the loaded record, written back to binary, equals the reference's bytes. That is true, but when it fails it says nothing about where. The reference already keeps a census of list counts. I will add a snapshot of every value by its path, using the shared airport-pd test util. A single ExpectTheReferenceRecord will then compare the census, the path differences (expected to be empty) and the bytes. Every exact check uses it, old and new, so a mismatch names the path that differs.

The reader is becoming stricter in four ways. A value that does not read whole as its kind fails, and so does a member given twice in one record. A list element whose type names another registered type, or whose index is another number than its place, fails. A binary object record smaller than its top_level container fails. The tests here have to hold the real airports to those rules. For deleted lines I considered comparing against a hand-made expectation, but that does not scale across 400 random offsets. Instead I take the loaded record, write it as text again, and check that the damaged text is a subsequence of it. Anything in the written text but missing from the damaged text must be a value element (ending in "]>") or an empty container, meaning its opening line ends in "][]" and is directly followed by its own closing line. Elements that the load's warnings name as unknown are first stripped from the damaged text, along with everything they hold. I also add offsets that put a list's closing line and the next list's opening line among the ten deleted lines. I require that at least one load fails with a line mentioning a "tm_airport_pd_" type, which proves the merge is refused and not accepted.

That change affects an existing test. When closing lines are deleted or doubled, an element line can end up inside a record and draw an unknown-key warning. So ClosingLinesDeleted must filter out WARNING lines before asserting the two error lines.

For values, I pick the first value element of a member and replace its text with cases that must fail. These include broken point groups (opened, nested, wrong count, missing parentheses, trailing text), int32 overflow and fractions for level, trailing text, an overflowing hex exponent and a comma for elevation, bad vector2 counts, and "1" or "truely" for a bool. Each case must give exactly two lines. The first names the file, the line, the member and its kind. The second is the airport loader's line. The control cases keep the same numbers with extra blanks, including inside the parentheses. They must load with no log lines and match the reference exactly, so the stricter reader stays tolerant of blanks.

For binary, the size word sits at offset 48 and must equal the file size minus 32. I sample multiples of 8 from 32 upward, and add the odd values 33 and 39, container minus 8, container minus 1, and container plus 8. Every one of them must fail naming the file. The intact bytes must still load exactly.

Misspelt names: for each member of tm_airport_pd, plus threshold inside the first runway end, I change the middle character. The expected record is the original with that member reset. Compound members are cleared. Plain members get the default's binary bytes. The load must succeed with exactly one warning naming the file, the line and the wrong key, and match that expected record exactly. An airport without runways skips the nested round.